The plot window (Form2) has no way to open the "Risposta in frequenza…" view, which the start window and the precision window now offer. Users looking at a plot want that entry in the plot's context menu, reachable with Ctrl+R like everywhere else.

Form2's constructor creates its context actions: copy, save image, save data, a separator, exact, clear plot, and "ShowPrecision" (Ctrl+M). It passes them to Picture1->SetContextActions. The session wires these up by object name. LoadForm2 calls the companion hook, which looks up "ShowPrecision" and, on the session side, now also "ShowResponse". Until Form2 owns an action with that name, the plot window cannot open the frequency response. Ctrl+R does nothing there either.

I follow the same pattern Form1 and Precisione use. I create a QAction with the same Italian label, the object name "ShowResponse" and the Ctrl+R shortcut. I add it to the widget so the shortcut fires, and append it to the picture's context list after precision, past the separator. The session does the connecting, so Form2 needs no new slot. A test should find a "ShowResponse" action on Form2 with Ctrl+R, check that it is the last entry in the context menu, and check that triggering it shows the response window.